While receiving pages, the accept/refuse answer to each block can sit unsent until the next read from the line. With real tty and network devices, that can leave the display waiting while the program updates the panel, writes reports and writes the page file. Each answer should reach the line before that follow-up work starts. The in-memory test line should be able to act like those devices, so a test can catch a late answer.

Today the in-memory line's write pushes every byte straight onto sentByProgram and calls onByteFromProgram at once. So in tests an answer is always "on the line" the moment it is written, while the tty and network backends hold writes. A test can never see that answerBlock's reply stays queued while the verdict row is printed and blockDone runs. I want MemoryLine to optionally hold written bytes, using a holdsWrites switch and a held buffer. The backend's sendHeld then delivers them through the same path as an immediate write. Since the real devices also send what they hold when the program reads, bytesWaiting and readBytes call sendHeld first. When holdsWrites is off, nothing changes. answerBlock must call core.sio.sendHeld right after sendByte.

sendHeld should swap the buffer out with std::exchange before delivering. Then a callback that writes more while a delivery is running cannot change the buffer being walked over. The test turns holding on and records at each blockDone whether held is empty and what the last sent byte is. It expects kAccepted for every text and graphic block.